A tree node's Font property still reads the assigned font as a loose duck-typed object, pulling its name, size and bold fields by member ids. Hosts should hand nodes the same shared font object the rest of the runtime uses. The goal is one consistent font model and one set of validation errors, not a private, tree-only interpretation.

Today TreeNode::setFont takes argument 0 as a Dispatch object and raises 91 if there is none. It then fetches Size through stdFontId and raises 380 if the size is zero or less. Finally it builds a QFont from Name, Size and Bold and applies it to column 0. That stdFontId enum lives in the tree ids header only for this purpose. Any object answering those three ids is accepted, so the tree keeps its own notion of a font, and italic, underline and other attributes are ignored.

I'll hand the whole conversion to fontObjectOf from the shared font_object header and use its font() directly. The 91/380 checks go away here, so the wrong-type and bad-object errors probably now come from that helper; its behaviour still needs a look. I'll drop the stdFontId enum and StdFont from the tree code. The tests should keep checking three things. Setting a FontObject with bold, 8pt, "MS Sans Serif" reaches the item. A string raises 13. Assigning by value with let raises 438.